The validating edit still treats every keystroke and pasted byte as a single 8-bit character. A user who types Cyrillic, CJK or an emoji gets broken text, or a filter decision made on a stray byte. Clipboard text that is not valid UTF-8 slips through unchecked. MaxLength and the selection count bytes, and a middle click does not paste the X primary selection. I want the edit and its filter to work in whole characters. The numeric kinds should refuse anything beyond Windows-1252, custom sets should accept characters they list, and limits and text reads should never split a character.

Today the key path is byte-based. The OnKeyPress handler receives a char&, fProcessKey takes and returns a char, and the tests stand é in as the Latin-1 byte '\xE9'. Custom sets compare their range bounds as signed bytes, so a range from below 128 to above 127 matches nothing. The edit's own character handler also takes an unsigned char and inserts it as a one-byte string. That is why anything outside one byte cannot be typed as itself. It also means a UTF-8 sequence arriving as separate bytes would be judged byte by byte.

The fix is to make a key a char32_t all the way through. The edit's Char handler reads the WPARAM as a code point. It drops C0 controls, DEL through the C1 range and non-scalar values, and appends the rest as UTF-8. The filter and the KeyPress event then take char32_t. I considered converting keys to Windows-1252 and keeping the byte filter, but then vtNone could not accept я or 漢, and custom sets could not name them. For ranges I still keep 8-bit semantics, mapping each bound through Windows-1252 and comparing as signed bytes as before. That keeps existing sets behaving the same. € is 0x80, which is the lowest signed value, so "€-ÿ" takes é and ‰ but not '5'. A bound with no Windows-1252 byte makes its range match nothing, so "a-я" refuses 'b' and "а-я" refuses even its own endpoints. Characters outside Windows-1252 count only as single listed items. A leading or trailing '-' next to such a character is an item too, as in "-漢" and "漢-".

For the numeric kinds, look-alikes must be refused. That covers ARABIC-INDIC DIGIT THREE, MINUS SIGN, fullwidth seven, fullwidth full stop, fullwidth A and b, and Ω for hex-lowercase. Control codes 0 to 31 still pass every kind, while space and 0x7F are refused by everything but vtNone. With an empty custom set, every Windows-1252 code from 32 to 255, mapped to its Unicode value, has to be refused.

Pasting has to walk characters, not bytes. The selection offsets are character positions, so "я1" with the caret at 2 receives "漢2😀3" as "я123" with SelStart 4. Clipboard bytes that are not UTF-8 are read as U+FFFD, one per bad byte, and no numeric kind accepts that. So "1\xFF2\xC3" pasted into vtInteger gives "12". A middle click should paste the primary selection through the same filter as Ctrl+V. With vtNone it is the edit's own unfiltered paste. The edit's Paste gains a primary flag, and selecting text offers it as the primary selection unless a password character is set.

Other parts change along with this. MaxLength must count characters for both typing and pasting, and WM_GETTEXT must copy only whole characters into the caller's buffer. The tests need the text-encoding functions to build and count UTF-8: appending a code point, turning a char32_t into a string, and counting characters. The existing byte escapes in the paste cases become real characters.

The tests should pin down each of these cases in the table. OnKeyPress should see exactly one character, and that character should appear in the result. A new middle-click test should cover filtering, the vtNone path, and MaxLength 4. In that test, typing "漢字かな" after "Ωя" leaves "Ωя漢字", and pasting five emoji keeps four with SelStart 4. Finally, WM_GETTEXT with a 6-byte buffer should return 4 and the single "😀".